Under Wine on a loaded machine, a thread writing a log line once stayed blocked forever even though the console log lock was free. On Windows builds with GCC 12, contended waits on the lock behind each log line must never strand a waiter. The lock must also keep working from program load through the end of exit processing.

StaticMutex now sits on a std::atomic_flag. A contended lock calls locked_.wait(true) and unlock calls notify_one. On Linux, libstdc++ puts a futex under that wait, so the check and the block happen in one system call. On Windows, GCC 12's implementation has no futex beneath it, and that is probably where a wake-up gets lost between the waiter's check and its sleep. I'll switch the lock to a 32-bit word that exchanges kHeld and kFree. The blocking moves to a platform pair, waitWhileEqual and wakeOneWaiter. On Linux the pair keeps atomic::wait and notify_one.

For Windows I could use WaitOnAddress, but that makes every program import an API-set DLL. Instead I'll use one static SRWLOCK and one CONDITION_VARIABLE from kernel32. Both start as all-zero bits and need no clean-up, so they work from load through exit. The waiter checks the word under waitLock before it sleeps. The waker takes and releases waitLock before WakeAllConditionVariable, so a change followed by a wake cannot fall into the gap. Because one condition variable serves every word, the wake has to reach all waiters. Callers must tolerate spurious returns, and lock's loop already rechecks. The test should make four threads contend hard, check that every round completes and that no two threads are inside at once, and count all entries. It is a net, not a proof.